On Linux, a freshly opened app window shows the GTK theme's light background for a moment before the page's first frame appears. Each time the window is enlarged, the new area flashes the same light colour. With a dark page this is a visible flicker, and the window should show the page's own ground colour from the very start. Separately, the folder picker opens on "Recent", which lists no folders, so the user has to navigate away before anything can be picked. It should open somewhere useful. The first fix should be testable: tests need to capture what the display actually showed at startup and after a resize.

Today `open_window` creates the GtkWindow and connects `destroy`. It builds the web view and adds it, loads the origin URI, and calls `gtk_widget_show_all` and `gtk_window_present`. Nothing sets the window's own background. Until WebKit paints its first frame, GTK draws the theme's window background, which on most themes is light. When the user enlarges the window, the newly exposed strip is also painted by GTK before the web view catches up. `options.background` already carries the page's ground as RGBA bytes, but probably only the web view uses it, not the window.

The fix is to give the window that same colour through CSS. I'll add a small `paint_window_ground` helper. It formats a `window { background-color: rgba(r, g, b, a); }` rule, dividing alpha by 255. It loads the rule into a `GtkCssProvider` and adds that provider to the window's style context at application priority, so it beats the theme. I call it right after the destroy hookup and before anything is shown, so the very first frame uses it. I considered using `gtk_widget_override_background_color`, but it is deprecated and GTK advises CSS instead. Setting the colour only on the web view would not help, because the problem is the window's ground, which shows where the view has not drawn yet. The buffer holds 96 chars. Three bytes printed as `%u` plus a three-decimal alpha fit easily.

In the folder chooser, `gtk_file_chooser_native_new` with SELECT_FOLDER and no current folder lands on "Recent", which lists no folders to pick. Setting the current folder to `g_get_home_dir()` fixes that. I won't try to remember the last folder; that is a separate choice.

To pin the ground behaviour in a test, I need frames as the display saw them. `save_test_screenshot` only captures the web view's picture, which would hide exactly this bug. Under `TAVRINE_TEST_SEAMS` I'll add `test_frames_folder` to `WebViewOptions`. When it is set, `open_window` connects to the frame clock's `after-paint` signal after `show_all`, because the GdkWindow exists only then. The handler reads the window back with `gdk_pixbuf_get_from_window` and saves `start-N.png` for the first `kFramesKept` frames, which I'll set to 6. It must bail out if the window is gone or not viewable, or if the readback returns null. A null readback does not count against the budget. I also add a `resize_for_test` override. It resets the name to "resize", the counter to 0 and the budget, then calls `gtk_window_resize`, so the frames after a resize land as `resize-N.png`. It returns early if `window_` is null.

Other pieces follow. The interface needs a pure virtual `resize_for_test` and the options field. `WindowApp` should map `settings_.test_frames` into the option, and accept a `resize` probe message of two integers. A fake web view used in tests needs an empty override. Other platform backends will also need the override to compile under the seam, so I need to check them.

A test should open the window with a dark background and a frames folder. It should check that `start-0.png` has no pixel brighter than the page ground in areas the page hasn't painted. Then it should send a resize to a larger size and check the `resize-N.png` frames the same way, especially the new strip. The folder picker fix is probably best checked by hand.